In History, the same item can appear several times, once for each clean-up run that moved it. Today pressing Put Back on one of these rows keys only on the item's id. Pressing it on one row greys out the buttons on every row with that id, and it does not say which run's entry to restore. Each row should restore its own run's entry and disable only its own button.

HistoryRow's button today checks `services_.model.puttingBack().count(entry_.id)` and then calls `undo(entry_.id)`. `refresh()` enables the button on the same id-only test. When one id shows up in several History entries from different clean-up runs, they all share one key. A press on one disables the rest, and the model cannot tell which run's item to take out of the Trash. The entry already carries `run`, so the row should pass it along. The model side gains `undo(id, run)` and a static `putBackKey(id, run)`. `puttingBack()` then holds keys, and both the click guard and `refresh()` must count `putBackKey(entry_.id, entry_.run)` instead of the bare id. Using the model's own key function keeps the row and the model agreeing on what "already on its way" means.

An entry without a run falls back to the id alone. That still means the newest entry in force for the id, so older callers keep their behaviour. The key joins the id and run with a line feed, which the model comment says no finding's id holds. A test should show two entries of one id from different runs. Pressing one should disable only that row, and the engine should receive that row's run.